When a track is ripped with careful reading on, pressing stop does not take effect until the current read finishes. A careful read re-reads and retries a bad sector many times, so on a scratched disc stopping can hang for a long while. The rip thread should stop promptly, even partway through a careful read. When that happens, the track is cut short because the user asked for it. It should not be counted as a read error or end in a failure result, and progress and stop handling should stay as they are.

Today `CopyTrack` builds a `SectorWriter` and calls `Append` over and over. Each `Append` calls `ReadCDAudioLBA(m_handle, &buffer)`, and the loop only checks `StopRequested()` after the read returns. `SetStopRequested` just stores an atomic flag. A careful read runs inside the access layer with its own retry loop, up to the handle's retry count, and it never sees that flag. The stop therefore waits for the whole careful read of up to `kRipSectorsPerRead` sectors, bad sectors included.

The access layer now takes a `std::stop_token` on `ReadCDAudioLBA`. It checks the token between sectors and fails with `cdeReadStopped`. I could poll the atomic some other way, but a token fits that interface directly. So the thread gets a `std::stop_source m_readStop`. `SetStopRequested(true)` calls `request_stop()` on it as well as setting the flag. `CopyTrack` passes `m_readStop.get_token()` into `SectorWriter`, which keeps it as `m_stop` and forwards it on every read. A token cannot be un-requested, so `SetStopRequested(false)` leaves `m_readStop` as it is. Plain reads ignore the token, so nothing changes for them.

In the loop, a failed `Append` whose error, from `GetAspiLibError()`, is `cdeReadStopped` breaks out before `failed` is set. It also skips the progress post and the `StopRequested()` check. Whatever follows the loop then sees a stopped track rather than a failed read. I should check that code handles a stop that arrives this way, because progress will not have reached the final percentage. The sectors of the interrupted chunk are never handed to the writer, and the pending buffers need the same look. The error is thread-local in the access layer, which suits this because the read and the check run on the same thread.

A test should use a careful-mode handle on an image with unreadable sectors and request stop mid-track. It should check that the rip ends quickly, reports a stop rather than a read failure, and leaves no failure status. It should also confirm that plain reads and ordinary read failures behave as before.